Recording a batch of checks into the history file looks up every proxy in the file before counting on it, even though a run checks the same list of proxies again and again. That per-check search makes recording slower than it needs to be. Proxies recorded lately should be recorded again without searching the file, while the figures returned (checks, goods, last good) stay exactly right. That includes when another connection has written to the same file meanwhile, or after old history has been pruned. Memory used for this must stay bounded.

Today RecordOne resets FFind, binds the type, host and port, and steps it for every record. It reads the id, checks, goods, last good and last-check time, then picks FAdd, FLatest or FCount. So every check costs a search of the file. FKeyHost only holds the lower-cased host being recorded. I want a map on the connection from the whole key, as one text, to the row as this connection last wrote or read it. A hit then skips FFind completely. The key becomes a single string in TKey::Text, built in FKeyText, which replaces FKeyHost. The map gets a transparent hash and std::equal_to<> so a string_view can be looked up without building a string. A plain LRU would need more bookkeeping, and I see no need for it. The map stops growing at MaxKnown entries, 1 << 18. Once full, a found row goes into FLooked just for this one record.

The map is only right while nobody else changes those rows. I prepare "PRAGMA data_version" at Open. Its value moves only when another connection commits, so Record probably needs to compare it with FKnownVersion and clear the map when it differs. This connection's own Prune changes figures without moving data_version, so Prune clears the map itself. Close clears it and resets FKnownVersion to -1. After a write, the rest of RecordOne still has to update the cached Checks, Goods, LastGood and LastAt, and store a newly inserted row under its last_insert_rowid. Then the next check of that proxy hits the map.

Tests should pin both ways the map could go stale. After a second connection records a check, the first connection must count on from the second's totals. After Prune, a new check must count from the figures left, not from the ones held before.